The "host/port:path" connection string is assembled by hand in several places: the database-structure check, the IBX database setup, and the path-settings dialog. Each copy can drift from the others. Every caller should produce the string the same way, from one shared definition.

In this file, `ConnectionString` returns "host:path" when the port is not positive. Otherwise it concatenates host, "/", the port and ":" with the path. An empty host becomes "localhost". `TIBDatabase::SetConnection` and `BuildDBConnStr` repeat the same host/port/path concatenation. The helper for parsing these strings now sits beside IBX, so building them belongs there too. I'm adding `BuildConnStr` to that header and calling it for the port case, which leaves exactly one place that decides the format.

The no-port branch stays as it is, because the shared builder always writes a port. The "localhost" default for an empty host also stays local to this function, since the other callers pass the host through unchanged. The only new include here is "ibx/connection_string.h". A test should check that a positive port still gives "host/port:path" and that port zero or below still gives "host:path", with an empty host becoming "localhost" in both cases.